Delivered loudness is always measured on a thread the meter starts for itself, with each block copied and queued for it. That helps when a single file is rendered. In a batch where each file already has one core to itself, it adds a second busy thread per file and oversubscribes the machine. Such files should be measured right where the decoded audio is handed over. The results must match what the threaded path gives, including the checkpoint measurement the early check relies on. Single files should keep measuring alongside the encoder as they do now.

Right now the DeliveredMeter constructor always starts `worker` running `run()`. Each `add` copies the planar samples into a block, and `run` takes blocks off the queue. `run` splits a block at `checkpoint` so that `checkpointMeasurement` is taken exactly at that frame, then feeds the rest to `meter` and advances `framesMeasured`. Nothing lets a caller skip the thread. A batch that already gives one file per core therefore pays for extra threads and copies it gains nothing from.

I'll add a constructor flag, defaulting to true so existing callers keep the thread, and start `worker` only when it is set. I'll move the checkpoint-splitting body out of `run` into a private `measure` that both paths share, so the split logic exists once. In `add`, when `worker` is not joinable, I count the frames into `framesAdded` and call `measure` directly on the caller's pointers, with no copy or queue. `framesAdded` probably has to stay in step with `framesMeasured` for `finish` and any waiting to work. I still need to check that the destructor and `finish` cope with a thread that never started: only join when joinable, and don't wait on a condition no worker will signal.

There is one edge case in the split. `run` builds a two-pointer array even for mono, but a caller's array for mono may hold only one pointer. So the rest pointer must use `channels[numChannels - 1]`, not `channels[1]`. The writing code will pass its `withThreads` setting both here and to the encoder's decode-on-own-thread setting. Because an encoder may decode into the meter on its own thread until the writer is deleted, the meter has to be declared before the writer so that it outlives it. A test should run the same audio through both modes with a checkpoint falling mid-block and expect identical checkpoint and final measurements. It should also feed mono through a one-pointer array.